When the main form closes, the all-labels object is cleared but the CC login info and setup login info globals stay alive past shutdown. They should be released along with the other shutdown cleanup, so that nothing lingers after the window closes, and the startup test should check this.

Right now frmMain::closeEvent resets gobjAllLabels, shuts down the comm port and ends logging. It never touches gobjCCLoginInfo or gobjSetUpLoginInfo. Once the getters have created those objects, they outlive shutdown. I reset both right next to gobjAllLabels, after the early return that ignores the event. That way a cancelled close leaves them in place, and a real close drops them before the comm port goes down. The globals look like resettable smart pointers with lazy getters. I'd rather clear them in the existing shutdown path than depend on static destruction order, which is probably why gobjAllLabels is handled the same way. Whether anything in ShutdownCommPort or EndLogging still reads login info still needs a look.

In shutDownEndsBothLogs, I call GetCCLoginInfoObject and GetSetUpLoginInfoObject before closing so both globals definitely exist. After close, the test asserts both are null, alongside the existing checks for logging and gobjAllLabels.